Pasting an enormous text (tens of megabytes, or a row with thousands of cells) makes the clipboard reader keep every row, column and character, although no grid can place more than a few dozen rows and columns. A paste should be held to what a table can take, as a file already is. Oversized cells and rows or columns beyond what a block can hold should be counted as left out rather than kept. The clipboard fuzz target has to accept this. Today it would flag a block of only held-back cells as "empty" and would expect such blocks to round-trip unchanged. It should also check that the new bounds are never exceeded.

The fuzz target feeds arbitrary bytes to readClipboardBlock and checks several things. Rows must be non-empty and every cell already normalised. The cells may hold no more bytes than the input, and no block may consist only of empty cells. Wide or single-column-CSV blocks must survive a write and a re-read unchanged. For placements on a few grids, placed cells plus leftOut must equal the data cells. When no header is used, every in-grid cell must be placed. With the reader now bounding what it keeps, several of these checks become wrong, and the new bounds are not checked anywhere.

The reader is gaining a tooLong list of (row, column) cells and a cellsBeyond count. A too-long cell stays in rows as an empty string. Rows past kMaxBlockRows, and cells past kMaxBlockColumns in a row, are only counted. That breaks the "block of empty cells" check, because a single over-long cell yields one row holding one empty cell, which is legitimate. So I relax that check to apply only when nothing was held back. The round trip breaks too: writing the rows and reading them back loses tooLong and cellsBeyond, and the blanked cells come back as plain empty strings. I considered comparing only rows in that case, but writing empty cells also changes how the text splits. It is cleaner to run the round trip only for blocks with nothing held back.

For placement, a too-long cell sits at a real position in rows but is never placed. So inGridByOrigin must skip it, or the "a cell inside the grid was left out" check would fire. While I'm at that cell, I also assert that its text is empty, since the header promises that it is kept empty. The sum check gains cellsBeyond on the right side: the placement now counts those cells in leftOut even though they have no position in rows. I probably don't need to add tooLong cells separately, because they are already part of rows and so part of dataCells; the header says they count as left out. Looking up each (r, c) with std::find over tooLong is linear, but tooLong is bounded by kMaxBlockRows × kMaxBlockColumns, so the cost stays small.

The new bounds get direct checks. There must be at most kMaxBlockRows rows, at most kMaxBlockColumns cells per row, and at most kMaxCellCharacters characters per cell, counted with utf8Characters from ground/utf8.h rather than bytes, because the limit is in characters. This needs <algorithm> and that header. The comment at the top of the file should state the new contract: cells no longer than a cell holds, no more rows and cells than a block keeps, empty blocks allowed when something was held back, and held-back cells counted as left out. The byte check against the input size stays as it is. The reader only ever reads a prefix of the text, so it still holds.

A fuzzer won't easily produce inputs near kMaxTableFileBytes. The truncation at a line break, and the huge-paste count of cellsBeyond, belong in the unit test that comes with this change. The fuzzer's job is to pin down the invariants. Held-back blocks still place consistently, too-long cells are never placed, and the leftOut sum balances whatever the input.